Log lines reach the progress display as notes from the kernel's thread while progress updates come from another thread, so output can interleave and garble the bar and the text lines. Every display operation should be usable from any thread without mangling the terminal.

Today `progress_display::show`, `note` and `finish` write straight to `out_` and update shared state such as `last_line_text_` and the bar bookkeeping in `clear_bar()`. Nothing orders them against each other. A note from the kernel's thread can arrive while `show` is halfway through drawing the bar, so the clear-and-redraw sequence breaks and the text lands inside the bar. The bookkeeping fields can also race.

I'll add a `std::mutex lock_` member and take a `std::lock_guard` at the top of each public operation. That guards the member state and the writes to `out_`. It is simpler than queuing notes to the drawing thread. I'm not locking inside `clear_bar()` because it is private and called from `note` and `finish` while the lock is already held. A non-recursive mutex would deadlock there, so it has to stay lock-free. The header needs `<mutex>`, and a class comment should say the operations may be called on any thread. I'll also note that `note` text goes above the bar. Adding the mutex makes the class non-copyable and non-movable, so I still need to check for callers that copy it. A test should run `note` and `show` from two threads and check that every note comes out as a whole line that does not interleave with bar output.